The connector's OpenStack retry back-off and request-timeout settings are written out inline in the rootunit client options. The test environment keeps its own hand-copied version of the same back-off. The two can drift apart, and then tests no longer exercise what the connector really does. The settings should be defined once, and both the connector and the tests should use that one definition.

Today ClientOptions in rootunit builds the retry options inline. They are an sdi::ExponentialBackoff from 1s to 60s, multiplier 2, no jitter, plus repeatx::SetErrorsTimeBudget(900s). It also builds a request-timeout factory with repeatx::ExponentialTimeoutBuilder: min 900s, max 1800s, multiplier 2, jitter 0.1. SdiEnv::ConnectorRetries in the test fake repeats the back-off numbers by hand, and its header comment states them again. Nothing ties the two together, so a change to one silently leaves the other stale.

I'll move both settings into a shared sdi header, connector_settings.h. ConnectorRetryOptions() returns the retry option vector. ConnectorRequestTimeouts() returns the factory that WithRequestTimeoutFactory takes. rootunit then includes that header and no longer needs the repeatx includes or chrono_literals. ConnectorRetries becomes a thin forwarder, and its comment points at the shared function. I keep the values exactly as they are now, because this is a pure relocation.

The new home has to be a library that both rootunit and the test fake can depend on. The build files probably need new deps, which I still need to check. Tests that use ConnectorRetries, such as the create-repetition runner cases, should keep seeing the 1s-to-60s doubling within 900s.